The exclusive-file code carries its own private helpers for generating a random uppercase UUID name and for renaming a file without overwriting an existing destination, including a fallback for file systems that lack atomic no-replace rename. The same logic is needed elsewhere in the library-file handling, and keeping separate copies invites drift and inconsistent error behaviour. ExclusiveFile should use the library's shared helpers for unique naming and no-replace moves, so there is one implementation. Its creation and move behaviour must not change, and it should no longer depend on libuuid directly.

Right now ExclusiveFile keeps a file-local newUUID that calls uuid_generate_random and uuid_unparse_upper to build the name used by createUnique. Its moveTo calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. Any other errno is thrown as a FileError against the destination. Both pieces are generic filesystem policy, not specific to exclusive files, and the rest of the library-file code probably needs the same unique naming and no-clobber move.

I'll include LibraryFiles.h and call libraryfiles::newUUIDString in createUnique and libraryfiles::moveWithoutReplacing in moveTo. That lets me drop the <uuid/uuid.h> include and the local helper. In createUnique the open call with O_EXCL, and the FileError thrown on failure, stay as they are. moveTo still sets owned_ to false afterwards. The shared helpers are the better home than a public helper on ExclusiveFile: callers that never open an exclusive descriptor can use them without depending on this class.

I still need to check that moveWithoutReplacing keeps the same contract. It should throw FileError through fromErrno, reporting the destination path, when the destination exists or the rename fails. It should fall back to a hard link on file systems that reject RENAME_NOREPLACE. It should remove the source only once the link succeeds. newUUIDString must keep producing uppercase 36-character names, so any existing name patterns still match. The build setup may also need adjusting if libuuid is now linked only through the shared unit. Tests should cover three things: createUnique yields distinct, suffixed names; moveTo onto an existing file throws and leaves both files intact; and a successful move leaves no file at the old path.